The program creates and writes files (a lock file, durably appended lists, saved lists) in a data folder that other local users may be able to write to. It should not write through a symbolic link placed where one of its files belongs. When it refuses, the error should say that a link is the cause and how to fix it, not just give a bare system error.

FolderLock's constructor waits for other threads of this program to release the folder. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and loops on a non-blocking flock. If someone puts a symlink at that path, open follows it, so the program creates or opens whatever the link points to. I am adding O_NOFOLLOW. The open then fails with ELOOP on a link. The current report, std::strerror(errno), would say only "Too many levels of symbolic links", which tells the user nothing useful. So the error passes errno through FileReason, which explains the link and says to remove it.

The same pair of changes belongs in AppendDurably's open, so the two stay consistent. O_NOFOLLOW only checks the last part of the path, so the folder itself needs a separate lstat-based check, and the places that call it still need a look. A test should put a symlink at the lock-file path and check two things: the constructor throws FileError with the link message, and the link's target is left untouched.